Two benchmark programs each carry their own identical copy of the reporter class that records the fastest repetition of every benchmark (CPU time per iteration) for the ratio printouts. Keeping two copies in step is error-prone, and any further benchmark would need a third. The reporter should exist once and be shared by every benchmark program, with the output unchanged.

Today the image-reader benchmark and the font/sprite-sheet benchmark both define a BestTimeReporter deriving from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, skips runs that are not RT_Iteration or have zero iterations, and stores in a std::map the lowest GetAdjustedCPUTime per run_name.function_name. Each file's printRatio reads that map. The two definitions match line for line, so this is pure duplication, not a difference in behaviour.

I'll move the class, unchanged, into a local header, BestTimeReporter.h, and include it in both sources. I could keep it inline in one program, or build a small shared library. A header-only class is lighter, and printRatio differs per file, so only the reporter moves. The header must include benchmark/benchmark.h, <map>, <string> and <vector> itself, since it should not depend on what comes before it. It also needs an include guard or #pragma once. The build probably needs a look so both targets find the header on their include path. No test is needed beyond checking that both programs still build and print the same ratios.